The test bench that times every page command finds each page's buttons and controls through a private enum of bare resource numbers, such as 1060 for Refresh and 1024 for Write. The pages themselves and the other panel tests each keep their own copies of these same numbers. When one of them is mistyped or drifts from the page templates, a test can click the wrong control, or none at all, and nothing warns us. I want every caller to look controls up through the page's own named identifiers, so the tests and the pages cannot disagree about which control is which.

The command-timing bench defines a local `ControlId` enum that lists Refresh, Apply, TraySize, Speaker, Read, Write, Delete, Browse, Update and Message as plain integers. It uses them everywhere it drives a page. `DeleteSpeedDial5` clicks Delete, `FirmwareCommand` clicks Browse and then Update and reads the Message label, and the `CommandRows` table sends Refresh and Apply to the settings and advanced pages, Refresh to the information page, and Read and Write to the phonebook. One enum serves every page, so it quietly assumes the numbers are shared. The same 1060 stands for Refresh on three pages, and the same 1024 is Phonebook Write, while the settings page uses 1024 for its contrast list. That only works because those values happen to line up today, and nothing ties the enum to the templates the pages load.

The cause is that the ids have no single owner. The settings page keeps its own `kRefreshButton` and `kApplyButton`, plus raw numbers in its `kLists`, `kChecks` and `kNumbers` tables. The file-menu test keeps `kApplyButton` "the same id on both setup pages", and the panel test passes literals like 1021, 1023 and 1000 straight to `find`. The fix is to give each page a resource header: `res/ids_settings.h`, `ids_advanced.h`, `ids_phonebook.h`, `ids_info.h` and `ids_firmware.h`. Each one holds its own named namespace of constants, and every caller includes them.

I could keep one shared enum and just move it into a common header. That repeats the same mistake, though, because it hides which page owns which control and would have to hold the Write/Contrast clash somehow. Per-page namespaces fit better with how `TemplatePage::controls().find` works, which is per page anyway. In this file I alias each namespace, for example `settings_ids = res::settings_ids`, and write `phonebook_ids::kDelete`, `firmware_ids::kUpdate` and so on. That way each row says which page's id it means. TraySize becomes `settings_ids::kTrayPaperSize`, and Speaker becomes `advanced_ids::kSpeaker`, used in `ChooseNext`.

There are edge cases to watch. The row values passed as 0 to `OnPage<...>(0)` mean "just open", not a control, so they stay literal. The advanced page's Refresh and Apply now come from `advanced_ids` rather than being borrowed from settings. The file-menu test still uses `res::settings_ids::kApply` for the advanced tab too, so that relies on the two Apply ids staying equal, and it needs a look. The firmware check that compares the Message label with `LangString("FWUP", "IDS_WRITE_FAILED")` keeps the same logic and only changes its lookup.

Other places need the same treatment. The settings page drops its private constants and uses `ids::` throughout. While I'm in its `NumberControl` table I add a `unitId` for the label beside each set of arrows, with `res::kUnnamed` for Copies. That means including `QLabel` and `ui/lang_string.h`. The panel test's row table and its direct clicks on Write, Browse and Update switch to the named ids, and so does the file-menu test's Apply lookup.

The tests should pin down that every command row still finds a real control. A `find` that returns null for a wrong id should fail loudly, not click nothing. The timings in `CommandRows` and the mandated waits in the panel test should keep passing unchanged, which shows the new names resolve to the same controls the old numbers did.